The Paused screen draws its drifting preview picture with a painter, after a separate pass that blackens everything outside it, so every frame writes many rows twice. The drift's position step should be usable without drawing, so the renderer can build the paused frame in a single pass.

Today DrawPreview does two things at once. It moves the PauseAnimation one pixel along each axis. It flips PreviewBackX or PreviewBackY when the picture reaches an edge, and that test runs after the move, so the turn happens on the next frame. Then it paints the image with QPainter::drawImage. The renderer wants to write an RGB32 BackBuffer row by row: black outside the picture and the preview's scanline inside it. That replaces the old blacken-outside pass and the paint over it. To do that it needs the new position without any painting. So I split the step out into MovePreview, which takes only the preview's QSize, since the bounds check uses nothing else. DrawPreview keeps its signature and calls MovePreview before painting, so its callers behave as they did.

The edge logic has to stay exactly as it is: <= 0 and >= width - preview.width(), with the same for height. That way both paths drift the same way. I also update the header comment to describe the two functions separately. A test should check two things. First, MovePreview followed by the renderer's single-pass fill gives the same pixels as DrawPreview on black. Second, it should cover the turn-after-touch timing, including a picture partly off screen, which the fill clips to the buffer's rect.